The batch Format box offers only four art formats: plain Vexmoor, Vexmoor EPS, Enhanced Metafile and DXF. Save Art As can save more than that, and the batch already names SVG and PDF outputs when those formats are set. The batch should offer exactly the formats Save Art As does, in the same order, so the two never drift apart.

Right now the batch code keeps its own private four-entry table of label, format and preview flag. BatchFormatIndex maps the working copy's outputFormat back onto that table with a switch. Anything that is neither the metafile nor DXF falls to entry 0 or 1, so an SVG or PDF setting shows up as Vexmoor or Vexmoor EPS. SetBatchFormat applies the EPS preview rule by hand. That rule is: no preview for the plain document, and header-only unless a preview kind is set already. BatchOutputName repeats the format-to-extension mapping in yet another switch. I am moving the type list, with label, extension, format and preview, into the document header as kArtSaveTypes. It comes with ArtSaveTypeOf and TakeArtSaveType, which Save Art As uses as well, so the header declaration just follows them. That is better than adding SVG and PDF to the batch's private copy, which would duplicate the list a third time.

kBatchFormatCount becomes kArtSaveTypeCount, and the header now has to include shell/document.h. The comments need to point at the shared list. One label differs: the box keeps "Enhanced Metafile (*.emf)" where Save Art As has its own text. Tests should cover that all six entries round-trip through SetBatchFormat and BatchFormatIndex. They should check that SetBatchFormat returns true only for the EPS-with-preview entry, that an out-of-range index leaves the working copy untouched, and that BatchOutputName gives .svg and .pdf.